The preview console gives an incomplete and sometimes misleading picture of what the previewed page did. Windows the page opens report nothing to it. Messages that come from the browser engine itself mix in with the page's own. Picking an entry that has no editor line to go to does nothing and gives no reason. "View source" and "Save page" on the preview do not reliably give the page the editor wrote. The console should list pop-ups' messages marked as theirs and leave out the engine's chatter. It should still map page lines back to the script, explain dead entries in the status bar, and show or save the page as written.

Today `startRun` takes the script, the path of the written page file and `fromPanes`, and keeps the page's location as a plain string in `m_pageUrl`. `addPageMessage` receives level, text, line and source from the web page's console hook and has no idea which window the message came from. Nothing in the console hands out the page text, and an entry that cannot be jumped to has no way to say so.

The underlying shift is that the preview no longer shows the page at its file path. The pane's `navigate` now takes the written file and a folder, shows the page as if it stood in that folder, and returns the address it used. So the console has to be told that address, not the file path, or it cannot tell the page's own messages from anything else. I make `startRun` take a `QUrl` and store `m_pageUrl` as one. Mapping page lines back to script lines, and serving "Pokaż źródło" and "Zapisz stronę", both need the page text as written. I therefore keep a `PageLineMap` in a `std::optional` and build it lazily through a private `map()`. A run that never reports anything does not pay for it. `startRun` should drop it so a stale map never outlives its page. `pageText()` exposes the same text to the page's menu actions.

For pop-ups I add `watchPopup(QWebEngineView *)`, which is called as the window is made and before anything loads into it. That way its page gets the console-reporting page and the reporter script from the start. Its messages arrive through `addPageMessage` with `fromPopup` set. The default of false keeps existing callers unchanged. The other approach would be a separate console per window, but that scatters what belongs to one preview.

There are a few edge cases. A pop-up's lines are not the editor's page, so they must not map into the script, and its page gets no source or save actions. Messages from the injected reporter script need to be read as reports about the page, not attributed to that script. Messages the engine emits for itself are dropped rather than listed. An entry with no pane line, because it is a pop-up's, the engine's, or `fromPanes` is false, now emits `noticeRequested` so the window can show why in the status bar. The window side still needs a look to connect that signal. The header pulls in `QUrl` twice, and one include can go. Forward declarations of `QWebEngineProfile` and `QWebEngineView` cover the new signatures.

Tests should pin down several things. A message from the page at its new address maps to the right script part and line. A pop-up's message is listed and marked but does not jump. An engine-internal message produces no entry. `pageText()` equals what was written. Activating a lineless entry emits `noticeRequested`. Starting a new run discards the previous line map.